When the product key carries a non-empty "Msi" value, registering the install is supposed to remove our uninstall entry so it does not sit beside the one another installer owns. Today, if that entry exists but cannot be opened (access denied, for example), the code treats it as absent and reports success while the entry is still there. That failure should instead end the step with its error, naming the key that could not be opened.

In `write_registry_entries`, once `read_msi_value()` is true, the code tries `RegOpenKeyExW` on `uninstall_entry_key` with `KEY_READ`. Only when that succeeds does it close the handle and call `RegDeleteTreeW`. Any open failure falls through to `return success()`. A real "not found" and an access-denied look the same, so an entry we could not touch is quietly left in place. The fix is to separate "absent" from "could not tell". I plan to use a `key_present` helper that returns a status-bearing boolean. I probably need to check whether it already exists or whether I have to write it. It should give false only for a missing key and pass any other error up, with "opening HKEY_LOCAL_MACHINE\..." context. With `TRY` around it, that error becomes the step's error. I prefer this to checking the open error inline, because the absent-versus-failed rule is general and may be useful elsewhere.

The test should set "Msi" to "1", create the entry, and inject a single `reg.open` fault with error 5 matching the entry path. It should then expect the write to fail with `ERROR_ACCESS_DENIED`, expect the message to contain the opening context for the full HKLM path, and expect the key to still exist, which shows no delete was attempted. The existing tests for a missing entry and for a successful delete should keep passing.